The audio in our MPEG output is stamped late compared with the pictures. A decoder's filter banks delay every sample, yet each audio frame is stamped at the time of its first input sample, so sound plays behind the video. The stamps are also worked out in floating point from the nominal picture rate. They do not sit on the same exact time grid the multiplexer now uses for pictures, and rounding can drift over a long stream. Audio frame stamps should be exact and should make sound and pictures play in step.

In `EncodeAudioFrame` I compute the PTS in doubles. The offset is one picture period, (1/videoFrameRate_) × 27 MHz. To that I add frameCounter_ × 1152 / sampleRate_ in 27 MHz ticks. This ignores the delay of the analysis and synthesis filter banks, so every frame is presented late by that delay. It also uses the raw double frame rate, not the exact rational rate. That doesn't match how the multiplexer, now on integer `Ticks`, places pictures. And if sampleRate_ is zero the expression divides by zero.

I'll move the time calculation into a small const helper that returns `mux::Ticks`. It keeps "sound starts with the first picture" by taking one picture period from `mux::PictureTicks(1, mux::ExactPictureRate(...))`. It counts the frame's starting sample as frameCounter_ × kFrameSamples/2, and subtracts a header constant of 481 samples: the combined filter bank delay, 512 taps less 31. To avoid accumulating error, I form the whole sum in 1/rate units (start × rate + sample × kTicksPerSecond). Then I divide by the rate with `mux::DivRound`, so there is a single rounding. I don't patch the old double formula, because that would still round per term and stay off the picture grid.

There are edge cases. With no video rate the start is zero, so the first frame's sum goes negative; I clamp non-positive results to 0. A missing sample rate falls back to 44100. The helper must be called before frameCounter_ increments, as the old code did. A test should pin the first frame's stamp to one exact picture period minus 481 samples, rounded once. It should also pin later frames to exact 1152-sample steps from there.